The export job test that checks progress reporting and cancelling is unreliable. It cancels when the first progress report reaches the test's thread, but by then the worker thread may already have copied the large file. Whether the target folder ends up empty depends on timing. The test should give the same result on every run. A cancelled export should reliably leave nothing in the target. The checks on which files were reported should also be exact rather than only "something was reported", so a wrong progress count is caught.

Today the test connects to `ExportJob::progressed` and, in the cancelled row, calls `job.cancel()` from inside that handler. The job copies on its own thread and the handler runs on the test's thread, which the handler itself asserts. So the cancel arrives only after the signal has crossed threads. Meanwhile the worker is free to carry on into the 3 MiB `BIG.MP3` and perhaps the schedule file. The test then expects the target to be empty, and that only holds when the worker happens to be slow. The cause is the test, not the job: there is no safe moment after `start()` to cancel without racing the worker.

The latest point that does not race is before `start()`. I will call `job.cancel()` right after connecting, when the `cancelled` column is set. I will rename that column from `cancelAtFirstProgress` to `cancelled`, because the cancel is no longer tied to a progress report. A comment will say why cancelling earlier is the only deterministic choice.

With the timing fixed, I can tighten the assertions. Instead of only requiring a non-empty list of reported file numbers, the test will check that the first reported file is 1. The last must be 2 when the job runs to the end (the MP3 and then the schedule) and 1 when cancelled. That holds if the job still reports its first file before it notices the cancel, which I need to confirm against `ExportJob`. The report's `cancelled` and `complete()` values and the final folder listing stay as before, keyed on the renamed column. The uncancelled row should still see `BIG.MP3` and the schedule land.